The main window and the meeting-day selection dialog each carry their own copy of the twips-to-pixels conversion, the opening of the meeting index with its error message, and the setup of the working databases. The copies have already drifted: the dialog rounds differently and places its labels at hard-coded pixels. The dialog also cannot show a chosen day on the main window, because the code that fills in the date and venue buttons is private to the meeting check. One consistent behaviour is wanted in both windows. The code-conversion state should also be cleared when the main window unloads.

Today the main window defines its own kTwipsPerPixel of 15, a px helper that rounds with std::lround, and a twips helper that builds a QRect. The dialog has its own kTwips constant and divides by it with integer division, which truncates instead of rounding. Both of its labels are placed at raw pixel positions, such as 19,4. PictureView has a third copy of the constant. The same twips figure can therefore land one pixel apart depending on which window converts it. I want one shared conversion, with twipsToPixels and twipsRect, that all three use. The main window's Width and Height still multiply by kTwipsPerPixel, so the shared header has to provide that constant as well.

The meeting index is opened in two places, Kaisai_Check and the dialog's Form_Load. Both call LinkCn.Open on dataPath("Link.mdb") and show the same "開催日の一覧 … を開けません。" message. I am pulling that into a single openMeetingIndex that reports the failure and returns false, so each caller only decides what to do next. Kaisai_Check returns, and the dialog's Form_Load returns false. The day-database failure text gets the same treatment. The decision between dayDatabasePath() and DBFileName belongs next to openDayDatabase, so Kaisai_Check asks dayDatabaseFailure() for the message. It still builds that message before clearing KaisaiYear, KaisaiMonthDay and DBFileName. The order matters because the path being reported may depend on those values. The working-database setup, meaning ensureDatabase and makeWorkingDatabases, moves out of the form into a shared module for the same reason. Form_Load's call to it still needs a look so that it uses the shared version.

Showing a day, which means clearing it, writing the date text and revealing a venue button for each named venue, currently sits inside the Kaisai_Check loop and reads directly from the recordset. The dialog needs the same behaviour when the user picks a row. Its data comes from a grid, not a recordset, so I expose showMeetingDay publicly with plain values: the 開催日 text plus venue names and venue codes as four-slot arrays indexed 1 to 3, matching cmdKai and KaisaiJyoCD. Index 0 stays empty. A venue whose name is empty is skipped, exactly as now. The unused private declaration with year and monthDay parameters goes away. The new function reads KaisaiYear and KaisaiMonthDay from state, so callers must set those first.

I also want Form_QueryUnload to reset CodeConv to a fresh clsCodeConv after the databases close. That way no conversion state carries over past unload. In the dialog, Form_Load now centres the window on the primary screen's available geometry when a screen exists. It also switches its geometry to the shared helpers, with the labels expressed in twips: 285,60 and 285,540.

One edge case is negative twips. Picture4->move is passed -3480, and on resize it gets Width() minus 15360, so the shared conversion must round negative values the same way px did. Another is the check in Width and Height that compares the frame's pixel size to twipsToPixels of the placed value. It relies on exactly the rounding used in setPlacement, which is a further reason that one function has to serve both.

Tests should pin down a few things. twipsToPixels(15100) and a negative value must match lround of the value divided by 15. twipsRect must convert all four fields. showMeetingDay must show only the buttons with names and fill KaisaiJyoCD only at those slots. A missing Link.mdb should produce the single message and leave nothing opened. After a day-database failure the message must still name the correct path.